The heartbeat check in this program misses stalls that happen at the end of a busy pass. A gap only counts if the context is still busy when the timer fires, so a long final stretch goes unmeasured. The longest gap should cover every stall the pass causes.

Today the heartbeat QTimer fires every 10 ms. On each tick it extends longestGap with the time since lastBeat, but only if form.Context().Busy() is true at that moment. The trouble is the pass's last stretch. If the event loop is blocked by the final chunk of work, the next tick arrives only after the pass has finished, and Busy() is then false. That gap, which is probably the worst one, is dropped. The same goes for any gap whose start was busy but whose end is not.

The fix is to remember whether the context was busy at the previous tick. A gap then counts when the pass is busy at either end. I read Busy() once per tick into a local and store it after updating lastBeat. I keep the check that skips the very first tick. A gap that begins idle and ends idle still doesn't count, which is right. A test should pin down that a stall right at the end of a pass is reflected in longestGap.